The control socket name for a simulated joystick can only be built for the user running the process, because it always uses the current uid. Tools and tests need the name another user's joystick would have on a bus and node. Existing callers must keep working unchanged.

Today ControlSocket::nameFor builds "joystick-sim-<uid>-<node>-<hash>" and takes the uid from ::getuid() inside the function. The sockets live in the abstract namespace, which is shared across the network namespace, so the uid is what keeps different users' names apart. A caller who wants another user's name, or a test that wants to pin the uid down, has no way to supply one. I'm adding a uid_t user parameter that defaults to ::getuid(). Every current call then stays source-compatible and keeps its behaviour. The header needs <unistd.h> for getuid in the default argument. I prefer this to a second overload because a single formatting path keeps the name scheme in one place.

The definition formats user where it used to call ::getuid(). A test should show that nameFor(bus, node) equals nameFor(bus, node, getuid()), and that two different uids give different names for the same bus and node. It should also check that the node keeps its two hex digits with zero padding. Any call sites that really mean another user still need a look.